With a large library, starting the player stalls: the whole saved playlist is parsed on the main thread before the window can show, so a start at login sits frozen for a while. The saved list should be parsed in the background while the window appears and its rows then fill in. Tracks the user drops while that is happening must still come after the saved rows. Finishing the load at once, for example when an alarm fires and needs the whole list, and cancelling must both behave sensibly. Small lists should still be fully in before the window shows.

Today restoreFromSettings calls loader->add(settings->loadPlayListEntries()). It reads and parses the state file synchronously, and only then hands the entries to trackLoader, which adds them in slices. The slicing keeps the event loop alive while rows are added. The parse itself still blocks the main thread, and for a big state file that is the stall.

I plan to give trackLoader a way to take a reader function. The loader runs it on a std::thread, marks itself busy at once, and holds off its slices until the read is done. When it finishes, a queued call back to the loader splices the entries into the queue. They go after what has already been added and in front of anything queued while reading, so dropped files land behind the saved list. finishNow and cancel both have to join the thread first. finishNow then adds everything. cancel throws the read away and drops whatever is still pending. The destructor must join too. vurnSettings needs a reader that captures the path or the pending text by value, so the worker touches nothing shared. The worker approach only pays off for large files, so I'll gate it on file size and keep the synchronous path for small states.

There are consequences elsewhere. fireAlarm must call loader->finishNow() so the alarm chooses from the full list. The player-state test has to wait until the loader is idle after the window shows, because the list now arrives later.

The new test should pin down ordering under all three endings. It parks the reader on an atomic flag and queues 600 entries in the read. It then adds three files while the read is held and checks that no rows appear yet. After releasing the read it either waits for finished, calls finishNow, or calls cancel. Waiting and finishNow should both give the 603 titles in order. Cancel should leave zero rows. In every case the loader ends up idle and the playlist size matches the table rows.